The rule that decides whether a changed metric sample gets reported lives inside the node's offer path, so it cannot be tested on its own. It also has a flaw: unsigned 64-bit values above double precision are turned into doubles before comparing, so two different large counters can look equal and a real change is silently dropped. The reporting rule should be usable and testable without a running node. Every real change past the deadband must be reported, including changes in large integers. A change in quality alone must always be reported. Repeats, and NaN followed by NaN, must never be reported.

Today SparkplugNode::Offer holds the lock, looks at the last offered sample, and returns early when quality is unchanged and the value counts as the same. For numeric types it converts both values to double with the file-local NumberOf. It treats them as equal when they compare equal, are both NaN, or differ by no more than def.deadband. For Boolean, String and DateTime it compares the raw bits and the text. None of this can be reached from a test. NumberOf's default branch also casts the raw bits straight to double, so 1<<60 and (1<<60)+1 become the same double and the change is lost.

I want to move this decision into a function of its own, Reportable(def, last, now), in a new sparkplug_report header. Offer then keeps only its bookkeeping: if the metric has been offered before and the new sample is not reportable, it returns. Otherwise it records the sample and queues the change. The alternative is to keep NumberOf and Numeric in place and patch only the unsigned case, but then the fix is still untestable. Moving the logic also lets me drop the local helpers from the node file. The <cmath> and <cstring> uses there probably need a look afterwards.

Inside the new function I still treat a difference in good as always reportable. Equal integer values, compared exactly rather than through double, should short-circuit before the deadband is applied. Signed types still have to be read as int64 so that -1 against 1 is a difference of 2, not a huge unsigned gap. NaN to NaN stays quiet. A number going to NaN must be reported, and the fabs comparison already does that because it is false for NaN. Boolean ignores any deadband and compares bits.

The test should be a table of cases, each labelled so a failure names itself. It should cover a repeat value that differs only in timestamp, a small change with a zero deadband, and changes just inside (10 to 10.5 with 0.5) and just outside (10.6) the deadband. It also needs quality alone, both NaN cases, signed Int16, large UInt64 values, and a Boolean with a non-zero deadband. Samples can be built with the existing Good helper, which probably takes a value and a timestamp, with good overridden per case.